Once a run has analysed the pile along its length, the window should redraw the pile's plots: the profiles of every case, the head's load against its deflection, and the p-y curves. It should also show one line naming the governing case, its head deflection, its largest moment with the depth of it, and which moment designs the section. Today those drawings exist only inside the full report, so a view has to build the whole report after every run just to get them. The view needs the drawings and that line directly, and nothing at all where the analysis did not run.

Right now Builder::Pile assembles the pile's drawings inline while it builds the report. It collects every analysed case's factored curves with the governing one marked, calls PileProfilesSvg, and adds LoadDeflectionSvg when load steps ran. It then samples the p-y curves at the middle of each layer of springs, out to 20 y50 of the softest capped at half the diameter, and hands them to PyCurvesSvg. Nothing outside the report can reach this code. A window that wants the plots after a run has to call BuildReport and dig into report.pile, which produces the whole document every time.

I'll move the drawing code into a free function, PileDrawingsOf(outcome, sep), that returns a PileDrawings struct, and have Builder::Pile call it and move the three strings into ReportPile. I could also expose a lighter report builder, but that would still tie the view to the report's shape. Having one function that both callers use means the window and the report cannot drift apart. The struct also carries the governing case's name and a summary line, since the view shows those next to the plots. The function returns everything empty when the run did not complete or the pile was not analysed. The web binding's run JSON needs a "pile" object that exposes these fields, and a benchmark comparing the function with BuildReport will show whether the split actually saves time.

In the test, a default run that does not analyse the pile must give empty profiles, summary and governing. On the analysed example, for both separators '.' and ',', the three drawings must match the report's byte for byte, and governing must equal record.governing().name. The summary has a fixed form. It gives the head deflection 1.88 mm at characteristic loads and the largest moment 85.73 kN·m at z = 2.09 m at factored loads, all formatted with the separator. It then closes with the sentence that follows from the lateral method and analysisGoverns.

That closing sentence has four variants: program, py, and envelope with either the program's Mm or the analysis's moment governing. The test sets the method and analysisGoverns directly on the record, so it pins down the wording of each combination without having to find an input that produces each one.